The VRN reader's header comments do not match its behaviour. A failed BASELINE, STRENGTHS or RESULTINGSTATES parameter, a node TYPE or SUBMODEL the node cannot take, and an unreadable PARENTS list all end the read with -103. The comments list only tables and arcs. They should name every failure that ends the read, so callers know what aborts it.

The file-level comment and the class comment on VRN_vrnSpeaker list what ends a read with failure. For -103 they name a table that cannot be built, an arc that cannot be added and a NAMESTATES or NAMECHOICES list that cannot be taken as given, but nothing else among node definitions. The reader now fails on more than that. kTableStatements has grown to include RESULTINGSTATES, BASELINE and STRENGTHS. The tests also expect a node whose SUBMODEL is not a submodel of the file to fail, along with a PARENTS list that cannot be read. A CAST node with a BASELINE that is not a number is pinned down too, and fails with "Its table could not be built". A reader of either comment would wrongly assume these cases are skipped like other unusable statements.

I only need to widen the wording in both places. "Table" becomes "table or parameter", with the parameter statements named in the file comment. TYPE and SUBMODEL that cannot be taken and an unreadable PARENTS list get added, and the -103 code stays the same. The tests already cover the submodel, parents and baseline cases. Probably a strengths or resulting-states case is worth adding later.